The dialog tests are growing past what they are worth. One test, UpdateEnablesOnlyWhatMayStillChange, bundles many unrelated checks into a single case: which controls are enabled, a stored phone number, a date's value, and the first command's state. That makes it fragile and noisy to maintain. It should go, as part of a wider trim of overlapping tests across the suite, so the suite stays focused.

The test first edits the shared fixture. It clears CLM_FILE_DT on the first case row and pushes that through Update and UpdateBatch. It then opens BK-1 for editing and checks a long list of things. The case number box is disabled. The trustee and comment boxes are enabled. Date pickers 0 and 1 are disabled and pickers 2 and 3 are enabled. The phone is enabled and holds "5035550199", picker 1 shows 1 June 2023, and command 0 is enabled. Each of these facts can break for its own reason, such as a layout change, fixture data or control order. The failure then says little about which rule actually broke. Because it also changes fixture data before opening the dialog, it depends more on setup than the tests around it.

I could split it into smaller tests instead. But I am already pruning overlapping tests in the persistence, document, staging, process and receivables suites, and I want the dialog suite trimmed the same way. The nearby tests stay: AnUpdateMustChangeTheComment and ClosedAndDismissedCasesCanOnlyBeLookedAt. Before I drop this one, I still need to check whether any other test covers the rule that dates already recorded become read-only on update. If nothing does, that rule should keep one narrow test of its own.